The page set-up forms in the print dialogs and the print preview accept margins so wide that almost nothing is left to print on. They should refuse such margins with a clear message and stay open so the user can correct them. Separately, opening the set-up dialog must not overwrite an existing PDF file; only an actual print may replace it, after asking.

Today the profile loader already rejects margins that leave no usable body on the sheet, but it falls back to all the default margins at once. Margins chosen in a dialog or in the preview are not checked against a least body at all, so the user can ask for an empty page. I want one rule everywhere: the left and right margins plus the least body must fit across the page, the top and bottom margins plus the least body must fit down it, and every margin must be zero or more. The sums are taken in long long because profile values can be anything. In the loader, only the offending pair should fall back, and within that pair only the margin that is out of range on its own, if the other one still leaves a body beside its default.

In this header I declare AfxMarginsTooWideMessage so the dialogs and the preview share one refusal text, and I note on AfxDoPrintSetup that the set-up never replaces an existing PDF. The layout should be read back in millimetres, because reading it in points rounds 30 mm to 29.99 mm. Tests should pin the boundary: a body of exactly half an inch is accepted and one twip less is not. They should cover the per-pair fallback and landscape sheets, and should drive the real dialogs to check that the message appears and the form stays open.